Loading a Bible currently builds every verse as its own heap object and copies each verse's text into yet another allocation. A full Bible therefore costs tens of thousands of small heap blocks, which slows loading and wastes memory. We want the whole loaded Bible to take only a handful of heap blocks, with the same verses, texts, messages and validity outcome as today.

A text section whose header claims more bytes than the file really holds must not lead to an oversized allocation. Passages must still be shown without highlights.

Today `iLitTexte` reads each line of the text section into a stack buffer of `TAILLE_TAMPON_LIGNE` bytes. It then heap-allocates a `cReference` for the line, handing it `acLigne + 3`, and the verse probably keeps its own copy of that text. The list is built as `cListeObjetsTypes(0, 1)`, so it presumably owns and deletes those verses. The constructor pre-sizes the list to `NOMBRE_VERSETS_PREVUS`. That is one or more allocations per verse. I want the text section to live in a single block: each line sits in place, its three reference bytes followed by its text and a NUL. The verses then live in one array and borrow their text through `cTexteEnrichi::sEmprunt()`.

The block is sized from the section reader's `uReste`, capped by the bytes actually left in the file. A helper measures those with `ftell`/`fseek` and restores the position. The cap stops a lying header from demanding a huge buffer. If the size cannot be told, or the `malloc` fails, I treat it like an opening error, with message 5102.

Lines are read straight into the block at a running offset. The offset advances by `strlen(text) + 4`. This assumes `iLitLigne` never writes more than the line's bytes plus a NUL, so the block plus one byte is enough. That still needs a look in the reader, along with whether its "verset trop long" check still makes sense without the fixed buffer.

I cannot construct verses while reading, because I do not yet know how many there are. So I gather the start offsets in a `realloc`-grown `uint32_t` array, seeded at `NOMBRE_VERSETS_PREVUS` and doubling. Afterwards `CreeVersets` mallocs the array, resizes the list once (at least 2), and placement-constructs each verse. Since the list no longer owns its objects, it becomes `cListeObjetsTypes(0, 0)`. The destructor runs `~cReference` on the `iVersetsCrees` verses actually built, then frees the array and the text block. If the array or the resize fails, I report 5403, but only if no earlier error already marked the Bible invalid, so that message is not stacked on another one. If growing the offset table fails, I show 5403 with the count so far and stop reading. The 5500 advice still follows.

The early `return 1` paths change shape. Today a refused line (book beyond `NOMBRE_LIVRES`, psalm title outside the Psalms, more than 1189 chapters, or a line too long) returns at once. The verses already added stay in the list, and only that line's message is shown. To keep that, I break out of the loop with a flag set. I still create the verses read so far and free the offsets. I skip the CRC check whenever `bValide` is already false, and I return 1 without the 5500 message when the flag is set.

Because verse texts are now borrowed and shared, writing highlight properties into them from `pPassage` no longer fits. The results side gains a way to give a verse's runs (`iRunsVerset`), and a set without a pattern shows its verses unhighlighted. So `iAjouteSansSurlignage` goes away, `pPassage` adds verses directly, and the `proprieteschaine` include is dropped. The header comment on `pPassage` needs updating to match.

A test should load a valid Bible and compare verse count, references and texts with the previous behaviour. It should load a file whose section claims more than the file holds and check there is no crash and the Bible is marked invalid. It should feed a bad book number after some good lines and check that those verses remain, that the 5401 message shows, and that 5500 does not. It should show a passage after a highlighted search and confirm no runs are carried over. Finally, it should run destruction under a leak checker.